The command-line import and optimize commands read their tile set input, and optimize's --map file, without checking what kind of file it really is. Old tile set and map files share the same magics, so an old map can be taken for a tile set, or the reverse, and the command then works on nonsense or fails with a confusing parse error. Both commands should tell which kind a file is and refuse the wrong kind with a plain message. When a file honestly reads as both, the user should be able to settle it with --kind tileset|map, as the other commands allow.

Right now this file has its own loadTileSet, saveTileSet and saveMap helpers. loadTileSet reads the file with the tile set size limit, runs ParseTileSetFile on it and applies the result. RunOptimize reads its --map file inline with ReadWholeFile and ParseMapFile. Neither checks whether the bytes belong to the other kind. The info command's notes already say that "VX01" and "VX02" are magics of both kinds and that an old map can pass for a valid tile set. So handing a map to import --into, or a tile set to optimize --map, is accepted whenever the parse happens to succeed.

The export commands have the same private helpers, and the info code has its own readInput. Rather than patch each copy, I'm putting the loading and saving into one shared CliFiles unit that every command uses. There, LoadTileSetOrMap reads with the larger of the two size limits and parses the bytes as either kind. When the user gives no kind, it takes a hint from the file extension through FileKindFromExtension. If the bytes still read both ways, it can settle the question by role when the caller wants that. Otherwise it fails and tells the user to pass --kind tileset|map or to name the file .vxt or .vxm. LoadTileSetFile and LoadMapFile sit on top of it and reject a clear wrong kind with "PATH is a map, not a tile set" or the reverse. LoadTileSet keeps the old parameters but gains the kind parameter and a named flag. SaveTileSet and SaveMap keep the messages the old helpers gave, "cannot write PATH: ...", whether serialising or the atomic save fails.

In this file, import takes --kind, and ParseKindOption turns a bad value into a usage error. The only file import reads as a tile set is the --into set, so --kind without --into means nothing. I make that a usage error instead of ignoring it quietly. The kind, which may be empty, goes to LoadTileSet.

Optimize takes --kind too, and it applies to the positional tile set. Its --map file is now loaded through LoadMapFile with no explicit kind and with named set to true. That option only ever names a map, so an ambiguous file passed there should be read as a map rather than rejected. I thought about a second option just for the map's kind, but the role settles the ambiguous case, and a plain tile set passed there is still rejected. The error no longer has the path added in front by this file, because the loader's messages already name it.

Both usage strings have to list the new option, with the optimize one wrapped onto a second line. The includes of AtomicFile, FileIo, MapFile and TileSetFile drop out here in favour of the shared header. I should check that nothing else in this file still needs them directly. It probably doesn't, since the map and tile set types now come through CliFiles.h.

Tests should pin these down:
- A map given to import --into, or as optimize's positional file, fails with the "is a map, not a tile set" message.
- An ambiguous file with a neutral extension fails and mentions --kind.
- The same file succeeds once --kind tileset is given.
- An ambiguous file given to optimize --map is read as a map.
- --kind with a value other than tileset or map, and --kind on import without --into, both give usage errors.
- Ordinary .vxt and .vxm runs still produce the same output files as before.